The recovery copy accepts slot values that a song file cannot hold. Examples are a check box other than 0 or 1, a pitch, volume, pan or tempo out of range, a bad stored flag, a channel's sound index out of range, or a pattern list whose first entry does not start with a slot number 000..015. When such a copy is restored and the user then does Save Song As, the result is a song file that Open Song refuses. The recovery reader should refuse these copies the same way the song reader would, so that restoring one can never lead to an unopenable save.

Today decodeRecoveryFile checks each channel row's switch, sound choice, volume and pan. For the bank it checks only that each button colour is white or yellow. It never looks inside the stored PatternSlot records, and it never checks the row's own record.soundIndex. The pattern list is checked only for its length, between 0 and kMostSongEntries, and for songIndex lying in -1..size-1. The entries' text is never checked. So any value that passes the checksum gets through, even one the song reader would reject later. The test file lists the cases I care about: check box 7, pitch 0, volume 5000, sound 99, pan 10001, slot tempo 900, stored flag 5, a channel sound of 99, and a first entry "xyz not a slot".

I could copy the range checks into the recovery reader, but then the two readers would drift apart. Instead the song file module exposes the checks it already makes. checkSlot returns "" for a good slot, or else a reason. namesSlot tells whether an entry starts with 000..015. The recovery reader calls both. That way "what a song file may hold" has one definition. For each slot I pass the reason through within("slot N", ...) and r.fail. This assumes r.fail ignores an empty message and that within leaves "" as "". I need to confirm both. Otherwise every good slot would fail, or the reader would keep only the first error. For the row I add an r.check of record.soundIndex against kSlotSoundIndexRange, next to the soundChoice check. Only the first pattern list entry needs namesSlot, because that is the rule the song reader states. An empty list passes.

songEntries on EditorSnapshot becomes a shared pointer to a const vector. The test builds it with make_shared, and other files probably make the same move so snapshots stay cheap to copy. The encoder must then handle a null pointer by writing zero entries. I use a static empty vector for that. The decoder fills a fresh vector and stores it into the snapshot whatever happens, then checks songIndex against that vector's size. If the count is out of range the vector stays empty, so a later songIndex error message may follow the length error. Since r.fail probably keeps only the first message, that should be harmless.

Outside this file, the song file module needs the two new functions declared in its header and defined. Every reader of s.songEntries has to dereference the pointer and cope with null. That covers the snapshot code, restore, and the song list UI, and I still need to look at each of them. The new include of files/SongFile.h here is for those functions.

The test should take a real snapshot and confirm that the unspoilt copy decodes. Then, for each case, it spoils one value in a copied bank or snapshot, encodes, decodes, and checks that the value is refused with a non-empty error. Because it re-encodes each time, the checksum always matches. That proves the refusal comes from the value checks and not from the checksum.